The exchange comparison keeps its own description of the six exported tables: their names, key fields, the SOLUC field that points at each one, the noun for a code and what happens to a SOLUC row that loses its match. The import walk and the drift check each describe the same tables again in their own way. These copies can drift apart, so one place could name a key or a consequence differently from another. The comparison should take every fact about a table from the single shared description of the tables. Its findings and messages should stay as they are.

Today compareWithExchange builds a local vector of Compared records. Each record carries the table name (kTableAsignomt and the rest), a two-element keyFields array, a pointer to the matching member of ExportImage, and three strings: solucField, noun and consequence. kSlotOfRow is defined locally as "DIA y HORA". The SOLUC name appears as a literal in orphans and tallyOrphans. A local countedWords builds the "1 fila / 3 filas" text. The wording of consequences such as "X_DEPCENTRO quedará vacío" is written here, and the import's unmatched-code findings write it again elsewhere. That repetition is the real problem.

The project now has a table model that the import and drift check are moving to. It gives tableModel(Table) with a name, a key pair, solucField, noun, unmatched and component, plus tableName(Table). It also gives a Table enum whose Timetable value stands for SOLUC, and kExportedTables. ExportImage can be indexed by Table. So I'll shrink Compared to two pointers: the TableModel and the TableImage. Every use of table.table, keyFields, solucField, noun and consequence reads through the model instead. I could have kept Compared's fields and filled them from the model at construction. That would keep a second copy in spirit and double the places to touch, so reading through the pointer is cleaner. The models are static, so the pointers stay valid for the whole comparison.

The loop in compareWithExchange becomes a walk over kExportedTables. It keeps only the tables whose image has a non-empty name, as before. One thing I need to check is that kExportedTables lists the same six tables in the same order as the old vector: ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST. The order of findings and of m_result.tables follows it. ASIGT has an empty solucField in the old vector. The model must keep it empty, or orphans would try to read a SOLUC field for it. DIASHORAST's solucField must equal kSlotOfRow exactly, since the slot branch tests for equality. kSlotOfRow now has to come from the model header rather than this file. I'll also drop the table_layouts and array includes.

For the SOLUC lookups I'll use tableName(Table::Timetable) when opening the file and naming an unreadable table. The RowOrphaned finding still carries the literal "SOLUC" as its table. That's fine if the model's name is "SOLUC", but it's worth a look to keep the two consistent. The word counting moves to report/counted.h as counted(n, one, many), which drift_check also now uses instead of its private copy. The orphan message text must come out unchanged: noun, quoted code, "de N filas", "deja de estar en" plus the name, then the consequence. It is assembled from model->noun, model->name and model->unmatched.

The edge cases carry over unchanged. If an unreadable table throws, its findings are cut back and its removed set is cleared. orphans returns early when nothing keyed in SOLUC was removed or when SOLUC is absent. keyText still adds " y " and the second field only when key[1] is non-empty. That relies on the model using an empty second entry for single-field keys, as the import's keyOf does too.

Tests should pin the full text of the findings for each of the six tables: a removal, a change, and an orphan message for each table that has a solucField. This includes the slot case joined from DIA and HORA, and the singular/plural "fila". I also want a case where ASIGT rows are removed and no SOLUC orphan is reported, plus checks that the table order of the results is unchanged.